The result files, meaning the written alignment and related output, can only draw on what the sequence reader keeps, and it keeps the text lower-cased and without names. Users want the output to carry each sequence's original header line, name and letter case, in the order of the input file.

Today readSequences turns each record into working text on its TreeNode: lower case, with no name, and with gap marks dropped. That is enough for aligning, but not for writing files that users compare against their input. I am adding a SequenceRecord to the header with the whole header line (">" kept, line end dropped), the parsed name, the letters with their case kept and "-", "_" and "=" dropped, and the node the record was stored on. The records live in an extern vector, sequenceRecords, in file order. I use a side table rather than more fields on TreeNode because the report side only has to match aligned leaves to records by node pointer. File order also comes for free that way.

Header lines longer than the read buffer are cut. The rest the reader already skips has to be appended to the kept header rather than thrown away, and trailing "\r" and "\n" must be stripped. readSequences must clear the vector on each call. Tests should cover a header longer than the buffer, CRLF input, mixed-case letters, gap characters, and record order.